The test setup in tst_shell_lifecycle writes the AutoSave setting from a pointer into a temporary byte array. That pointer dangles before the loop reads it, so the stored value can be garbage or crash the run. The settings written before each test should be reliable.

The setup loop builds an initializer list of std::pair<const char*, const char*>. For AutoSave the value comes from autoSave.toLatin1().constData(). The QByteArray from toLatin1() is a temporary, destroyed at the end of the full-expression that builds the initializer list. By the time the loop body calls WriteSetting with QLatin1String(value), that pointer refers to freed memory. So the written AutoSave value is undefined and may vary by run or by sanitizer. Splash and AutoColor use string literals and are fine.

I could pull the byte array into a named local before the loop. It is cleaner to make the pairs hold QStrings, using QStringLiteral for the constants and autoSave directly, and pass key and value straight to WriteSetting without QLatin1String. A short comment is worth adding so nobody reverts to the const char* form. The check I care about is a test that reads AutoSave back and sees the exact autoSave value.